When a trimming curve's chords are evened out over the surface, pieces whose curvature changes along their length still come out with far too many points. The holes in a blob-shaped part keep roughly a fifth more points than they need, because the evened-out spacing fails the deviation limit and the code falls back towards the march's own points. I want such pieces to get close to the fewest chords that stay within the tolerance. Every chord must still keep within the limit, and storage failures must be reported rather than ignored.

Today `even_out` measures each of the march's chords and turns its deviation into a weight, sqrt(dev / w). That weight is the share of a full-tolerance chord that the span covers. The weights are summed and rounded up to a first count k. `spread` then places k chords where the running sum reaches equal parts, and every trial chord is measured. If any chord has a deviation not below w, k goes up by one and the spread is redone, until k reaches n. The march's points are left as they were when nothing fits. The comment above the function also says the march's chords fall short of w by up to a tenth. In fact they can deviate anywhere between w / 2 and w, so I am correcting that text too.

The weak point is that `spread` treats each weight as spread evenly across its span. Where curvature changes inside a span, the real deviation piles up at one end. So a chord ends up longer than it should be there and comes out beyond w. Raising the count by one does not fix where the ends fall. It only shortens every chord a little, so on blob holes the loop climbs almost to the march's own count. The count itself is probably fine. The placement is what is wrong.

So when the first count fails, I keep the count and improve the weights. The march's points and the failed trial's points are merged into one sorted list without repeats. Each finer span is measured again and the same k is spread over it. I allow at most three rounds (`kSpreadRounds`) for the first count only. I also stop refining once the point list is more than four times n + 1, so both the measuring and the scratch storage stay bounded. Counts above the first are spread once over the finest spans found and then raised by one as before. That keeps the old fallback and still ends at the march's count. I considered refining at every count, but that multiplies deviation calls. The `Measure` budget (`kMaxDeviations`) is shared across all of them, and running it out sends us back to the march's points.

To make this tidy I am adding two helpers. `chord_weights` measures a point list into weights and their total. `merge_points` builds the sorted, de-duplicated union. The points being spread are no longer `pt` itself but a copied base list, so `pt` stays untouched until a trial succeeds. Weights are no longer reserved ahead of time because their count grows, so a failed push has to count as a storage failure. A `stored` flag separates that case from a deviation that cannot be computed. Only the storage case reports kErrStorage; the other still returns kOk with the march's points left in place. Storage errors from `spread`, from the base and trial reserves, and from the merge's reserve all go through one small lambda.

Some edge cases need care. Equal parameters are dropped during the merge, so no zero-length span is ever measured. A trial chord whose ends are not strictly increasing still ends the function with the march's points, and so does a failed measurement inside a trial. Pieces with fewer than two chords return at once, as before. I reuse the outer trial table for every round because `spread` clears it, and I swap base with the merged list rather than copy it.

A test should use a piece with strongly varying curvature, such as a blob hole. It should check that the result has clearly fewer points than the march and that every output chord deviates less than w. Pieces of constant curvature should come out as they do now. A case with an exhausted deviation budget should leave the march's points standing. A storage failure during measuring should report an error instead of returning kOk.